Text typed into a row that the panel shows on its display, such as user names, is stored exactly as entered, in mixed case. For every language except class 20 the display shows only capitals, so these texts should be stored in upper case.

Today ConvertTyped does not use its context. It only normalises telephone rows, turning p and t into P and T, and it treats account rows separately. Display-text rows such as UserName or DeKFDesc go through unchanged. The list kDisplayTextRows already exists, but it sits in an anonymous namespace, so the rules code cannot reach it. I will expose a small predicate over that list from the language header. Then ConvertTyped can upper-case the text when the row is a display row and ctx.languageClass is not 20. This matches the existing rule in upperCaseKeys(), which also uses languageClass != 20. Checking the shared list is better than copying row names into another isOneOf.

The CLI set path probably goes through ConvertTyped, so the tests need new expectations. "Hall" now reads back as HALL, and diff shows "HALL". For the CLI get tests I will also change the fixture's stored name to "FRONT DOOR", so the fixture matches what the converter would produce. Tests should confirm that class 20 keeps mixed case and that telephone rows are still handled.